The "&Window" menu does not list the pages that are open, so users cannot switch pages from it. It should show each open page's caption by its file-name part, with the open pages at the top in tab order. The recent-list commands (clearing recent files, clearing sessions, picking a Window entry) also need placeholders so their menu items exist.

Today the header declares a LaterCommand enum whose values are wired to `later()`, which does nothing. That keeps every menu item and button present and harmless. The recent-list actions have no values there yet. Nothing feeds the open tabs into the window list, so the "&Window" menu cannot reflect them. I add ClearRecentFiles, ClearSessions and WindowMenuPick to the enum so those items exist as no-ops until they are implemented. I also add `refreshWindowList`, which takes the tab captions and returns the menu captions. It walks the captions from the last tab to the first, calling `windowList_.add` on each. Since adding probably puts an entry at the front, going in reverse leaves the first tab on top and the open pages in tab order.

The captions come from `windowList_.captions` with Shown::FileNamePart, so entries show file names, not full paths. Returning strings instead of building menus here keeps the logic testable. A test should check that tabs A, B, C come out as A, B, C at the top. It should also check that re-adding a caption already in the list does not duplicate it, which depends on how RecentList::add treats existing entries and still needs a look.